After a file is renamed, a pane can keep listing the old file name if it fails to update the entry in place. That pane then shows a file that no longer exists. Every pane showing that folder should show the file under its new name.

Right now renameFileNow calls shellRename, then calls paneRenameItems on s.pane. It also calls it on the other pane when sameFolder says that pane shows the same folder. The result of paneRenameItems is ignored. The return value probably means whether the rename was applied to the list. If the entry isn't found, or the new name can't be slotted in, the list keeps the old name even though the file on disk has already moved. Any later action on that stale entry would point at a path that is gone.

The smallest fix is to check the result. When a pane doesn't take the new name, I call paneRefresh(pane, false) to re-read the folder. I do this for each pane separately, so a failure in one pane doesn't make the other one refresh. The false argument probably keeps the selection or scroll position. I still need to check that paneRenameItems really returns a bool with that meaning. A test should make paneRenameItems fail and check that the pane then lists the new name and not the old one.